The peak-memory benchmarks repeat themselves. The RTF peak-memory benchmark and the text/HTML/RTF peak-memory benchmarks in the other bench program each carry the same code: finding the program's own file, running it as a child, reading back its open and peak memory, and reporting the counters. Keep that logic in one place, so the two programs report peak memory the same way and a fix to it lands in both.

Today BM_RtfPeakMemory reads /proc/self/exe with readlink into a 4096-byte buffer and skips with "the benchmark's own file is not known" when that fails. It then builds the child's arguments (self, kMemoryChild, items, kChapters). For each iteration it runs the child through bench::RunForOutput and sscanfs two longs, open and peak, skipping with "the export's process failed" if the run fails, fewer than two numbers parse, or open is not positive. Finally it sets open_MB, peak_MB (KB divided by 1024) and x_open. PeakMemory in the other program has the same loop and counters word for word, plus its own SelfPath helper doing the same readlink. That is why I want a shared bench/PeakOfChild.h that provides bench::SelfPath and bench::SetPeakOfChild(state, args).

SelfPath keeps its contract: it returns empty and has already told the benchmark to skip, so callers just return. Once that is in place, this file no longer needs time.h, unistd.h or ChildOutput.h directly. The other program probably still needs ChildOutput.h for other uses. Its local SelfPath goes away in favour of a using of bench::SelfPath. The new helper has to keep the exact checks: open <= 0 is a failure, and the error texts stay as they are. A test should check that the counters and their values match what the code reports now for a known child output, and that a child which fails or prints malformed output skips the benchmark with the same message.